When a user pastes an address on the wrong button, or a download fails, the messages don't point them to the fix. The "video sites" button should refuse other addresses with a message naming the Other sites button, and the Other sites button should take any address. Download errors need more specific messages, some telling the user to use the "Cookies from" setting. Tests should pin this down.

The settings test already checks that every error code the program can raise has an entry in the settings lists. It covers error_messages codes 1, 2, 8, 9 and 10, error_messages_dl codes 0 through 7 plus 10, and warning_messages 1 to 3. It also checks that yt_urls and os_urls are non-empty. The program is gaining download error codes 20 through 30, so the error_messages_dl list has to cover them too. Otherwise a new code could reach the user with an empty text. I also want host checking to live in a shared UrlCheck helper, so the test can call UrlCheck::hostAccepted directly instead of going through the window.

The test should pin down behaviour, not just that entries exist. The os_urls list has to accept an arbitrary host such as "any.example", so it probably needs a wildcard entry. The yt_urls list must reject that host. The NotAVideoSite message, reached through WindowError::NotAVideoSite, must mention the "Other sites button" so the refusal sends users somewhere useful. Codes 20 and 25 should mention "Cookies from" in quotes, since those are the cases where cookies fix the problem. Beyond the test, the settings file needs the new entries and the wildcard, and the download code must actually emit these codes. Both of those still need a look when I wire it up.